The folders header that game code includes still declares the concrete system folders and the helpers that read the environment and parse user-dirs.dirs. Code outside the platform layer can therefore reach them and bypass the abstract interface. That header should offer only the abstract Folders interface.

Today the header declares the abstract plat::Folders, with pure virtual programFolder, documentsFolder and tempRoot. Beside it sit SystemFolders, xdgDocumentsDir and findDocumentsFolder. xdgDocumentsDir accepts only "$HOME/..." or an absolute path. findDocumentsFolder falls back from the XDG user dirs to $HOME/Documents and then to $HOME. The last three are implementation details of reading the environment; xdgDocumentsDir itself only parses the text and home it is given. Keeping them in the interface header invites code in state or world to call them directly, which is the kind of reach the rules scanner exists to stop. I am moving them out, probably into a header private to the platform code, rather than relying on the scanner to catch each call.

With them gone, the <optional> and <string> includes are no longer needed; <filesystem> stays for std::filesystem::path. Whatever constructs SystemFolders, probably the services setup, and the tests of xdgDocumentsDir must include the new header. I still need to check for files that got <string> or <optional> through this header, since they will need their own includes. The existing xdgDocumentsDir tests should keep pinning the accepted forms and the $HOME substitution.